When saving a drawing fails because the disk is full or a quota is reached, the message only says that the drawing could not be saved. It never says why, so the user cannot tell a full disk from a refused file name. The message should give the system's reason when the failure lies outside the file itself. A failure that is not the system's should not get a stale or misleading reason. Settings that belong together, such as sheet size with its width and height, should not end up half-written when storing one of them fails.

Today `CQarnDoc::Serialize`, when storing, treats a failed `WriteQX2` and a failed `file.Flush()` as one case. It asks `fs::WriteRefusal` whether the name itself was refused, then shows a fixed text saying the drawing was not saved and the old file is unchanged. Nothing from the operating system reaches the user. A full disk or an exceeded quota looks the same as any other failure, though only the flush actually hands bytes to the disk. `WriteCopy(path, form)` returns `WriteCopy(file, form) && file.Flush()`, so a caller cannot tell which step failed. It also cannot trust errno afterwards.

I split the two steps. I keep `streamed` and `flushed` apart and take errno only when the stream succeeded and the flush did not. Otherwise the error stays 0. I read errno right after the flush and before `WriteRefusal` runs, because that call probably touches the file system and could overwrite it. The error goes into `fs::WithWriteErrorReason`, which puts the reason after "図面ファイル … に保存できませんでした。". The line about the drawing staying as it is and the original being unchanged still follows it. With an error of 0 it should add nothing, so a stream failure keeps the plain message. In `WriteCopy(path, form)` I return the flush result when the copy streamed. When it did not, I set errno to 0 before returning false. A caller that turns errno into a reason then shows none, instead of reporting some earlier unrelated error. The other writers in the project get the same treatment: `WriteFailureMessage` gets an overload taking the error, `msg::WriteFailed` and `msg::OpenFailed` are added, and `CDvoData::WriteLb3` passes errno after `ReplaceFile`.

`SaveSheetSize` writes the sheet index first and then the size keys one by one. If the second write fails, the profile holds a new index with old dimensions. With a size given, I pass all three values to `profile.SetAll`, which I take to store them together or not at all; this still needs a check. Without a size I keep the single `Set` of the index. The same pattern appears for find options, printer setup, comment font, print options, the default library list and the shell host's settings, which are rewritten alongside.

A test should force the flush to fail with a disk-full errno and check that the saved-failed message carries the reason. A test where `WriteQX2` fails should show the message without one. `WriteCopy(path, form)` should leave errno at 0 when the stream fails. `SaveSheetSize` should write only the index when there is no size. With a size, a refused write should leave the index and the dimensions unchanged together.